The application start-up still reads the fullscreen setting from the menu's check mark, and it still writes the player's level to a free-standing global. The form now keeps its own option state and game state. Start-up should use those, so that command-line development starts (fullscreen, level, scene) stay consistent with the rest of the form.

Application::Start currently checks `form_->Menu.Checked("OptionFullScreen")` to decide whether to toggle fullscreen. It assigns `*options_.level` to a global `player.level` and casts the scene option to `uint8_t` for `NextScene`. Elsewhere the form has moved its state. Menu rows now run handlers that read `f.Options.FullScreen` and write `f.Game.player.level`. `NextScene` is now set through `static_cast<SceneNo>`, as the scene-jump handler does. The global player record and the name-keyed check lookup are probably going away, so Start would no longer compile or would touch stale state.

I'll switch Start to `form_->Options.FullScreen`, to `form_->Game.player.level` and to a `SceneNo` cast, matching the menu handlers rather than keeping string lookups. The order stays the same: FormCreate runs first, then the fullscreen toggle, then level and scene, then DXTimerActivate. That way FormCreate's reset of the player record can't overwrite the command-line level. A test should start with each option set and check that the form's player level and NextScene equal the given values. It should also check that fullscreen is not toggled twice when it is already on.